The deployments list goes stale after I start an action. A deployment shown as "upgrading" or "deploying" stays that way until I reload by hand. Also, New Deployment does nothing when the account has no deployments yet. The list should refresh by itself until in-between statuses settle, and the deployment windows should open whatever the list shows.

Right now deployments_screen returns early while connecting and when the record list is empty. The windows the screen opens are drawn only along with the listing, so New Deployment on an empty account never shows its form, and the test pins this with "drawn only with the listing". Also, nothing reloads the list once a status like "upgrading" is showing, because the server finishes it without telling us. I'll declare deployment_settling in the header so tests can check which statuses are transitional. I'll also split the window drawing into deployment_windows and call it after the if/else chain, not from inside the listing branch.

While any record is settling, I'll poll on a timer kept in app.deployments_poll_at. The first RefreshDeployments is sent one full interval after settling is noticed, not at once. I'll reset the timer to zero when nothing is settling, and request a repaint so an idle window still wakes up to poll. The test should pin three things: no refresh before the interval, exactly one refresh after it, and none once the status reads "running".